Every section of an import file is read twice: once to build its record and once to survey it for the import plan. Each of these readings has its own hand-written loop over the same key lines. The two loops can drift apart. For example, the estimate survey counts the name's text on its own terms. One reading per section is wanted, so that building and planning always see the same fields and limits.

Today BuildEstimate initialises the record and loops over key lines. It reads the level count, name and remarks with FieldInt and CopyField. SurveyEstimate separately bumps plan.estimateCount and loops again, calling plan.CountText only for the name with sizeof(EstimateRecord::name). The resource and position sections have the same split. I'll turn each section into one template over a "reading" type. That type exposes the LineReader, plus Int and Text accessors, and a kWrites constant. The writing side fills fields. The counting side does the plan work. I prefer this to a runtime flag or to keeping two functions that call a shared key table, because the switch on keys stays written once. The text size also comes from the destination array itself. InitEstimateRecord runs only when kWrites is set. The record pointer is still touched by the counting pass, so I want the counter's Int and Text to leave fields alone, or the caller to pass scratch storage. That needs a look.

The estimateCount increment has to move to the dispatcher, probably the shared sections header. The header now includes section_reading.h instead of the reader and plan headers. I instantiate ReadEstimate explicitly for RecordWriter and PlanCounter in this file. A test should check that the survey's text count for a name still matches the built record. It should also check that lastLevelIndex saturates when the level count is 0.